The wrong-times screen test claims to check what happens when a merged configuration carries bad sweep timings, such as a negative time or one longer than any screen waits. It never merges anything, though. It writes the bad values straight into the scan animation options and then expects the sweep to last the 3.5 s of the test's own sweep constants. So it cannot show whether the sweep falls back to the duration and delay that shipped. The test should ship known sweep times, deliver the bad ones the way a check-in would, and expect exactly the shipped timing.

Today `ScreensWrongTimesTest` calls `set` on the scan animation's `KAnimationDurationOption` and `KAnimationDelayOption` keys with each case's bad values. It then holds for `kSweepDelay + kSweep - 0.1`, which its comment gives as 3.5 s, checks that the vexlo screen is still on top, and advances past the end. The comment above `WrongTimes` says these are settings a merged configuration can get wrong, but the bad values go into the same config layer that stands for what shipped. Nothing shipped sits underneath them, so the only thing the sweep can fall back to is whatever the code uses when it has no usable option. The expectation of 3.5 s therefore tests that fallback, not "the shipped duration and delay".

To test the stated rule, I need two layers with visibly different content. I will ship the scan options as a whole dictionary with a 1.5 s duration and a 0.25 s delay. I pick these so their sum, 1.75 s, differs from the 3.5 s of the test constants. Then a pass can only mean the shipped config values were taken, not some built-in default. The bad values go into a separate dictionary at the same key path. Building that nested dictionary by hand is clumsy, so I use `KDictionaryFastAccessor::accessorWithDictionary(...)->setObjectForKeyPath` on a fresh `NSMutableDictionary`. That needs the extra include.

Timing matters for where the merge happens. The screens read their animation options when they are built, so merging after `launch()` would probably be too late, or would test something else. I add a `merged` member to the fixture, null by default. `launch()` passes it to `context->config()->mergeWithConfigInDictionary` right after taking the shared context and before the navigation controller and window are made. Every other test leaves `merged` null and skips the merge, so those tests keep their current setup. The passcode lock tests use the same accessor-plus-merge pattern for out-of-range counts, which suggests it is the intended route for simulating a check-in.

I set the shipped options as one dictionary, not two single keys, so the base layer holds both values under `scanOptions`. The remote dictionary mirrors that shape, so the merge lands on the same keys. Whether the merge replaces the options dictionary wholesale or merges it key by key, both keys carry bad values either way. The other screens' settings, `readViewAnimation` and the mood animation options, still go in through `set` as before. Their part of the test is only that those screens carry on without their animations, and none of that changes.

The expectation becomes `hold(kShippedSweepDelay + kShippedSweep - 0.1)` with the screen still on top, followed by the same short advance and touch end. The test therefore pins the fallback from both sides. The sweep is not over 0.1 s before 1.75 s, and it is over just after. If the bad merged values were honoured, a negative time would likely end the sweep at once and a huge one would never end it. If the code fell back to a built-in default, it would still be running at 1.75 s. Any of those would fail. The comment over `WrongTimes` and the one inside the test should name 1.5 s, 0.25 s and 1.75 s so the reader sees where the number comes from.

One thing still needs a look: whether each parameter case's bad duration and delay are rejected independently. If a case pairs one good value with one bad one, the shipped value should replace only the bad one, and the expected 1.75 s assumes both are replaced. I will check the `WrongTimes` instances before settling the expectation.